The tests for a source file that changes during a run repeat the same setup in several places. Each one builds the source bytes with its own loop over RecordOf. Each one then fills in the harness job by hand: the source file, a result file in the temp tree, and the in-memory or from-disk mode. This copying makes the tests longer than they need to be. It also lets the setups drift apart without anyone noticing. I want the source-building and the file-mode harness setup written once and shared, with every test keeping exactly the behaviour it has now.

Today SourceChangedDuringTheRun and AFileShortenedWhereNothingHitsIsToldAllTheSame both build the source text the same way. They start an empty string and append RecordOf(n) plus a newline for n from zero up to a count, which is GetParam().records in one test and Small in the other. Inside the loop over OnMemory 1 and 0, each test default-constructs a ChangingHarness. It then sets job.SourceFile to the path tree.Write returns for "source.csv", job.ResultFile to tree.Path("result.txt"), and job.OnMemory. The two tests repeat these lines word for word, and the next test written for this suite will probably copy them again.

I plan a free helper, SourceOf(count), that returns the joined records and sits next to RecordOf and HitsOf. I also plan a ChangingHarness constructor that takes the tree, the source path and the OnMemory value, and fills in the three job fields the same way the tests do now. I considered a helper that writes the file and returns a configured harness. I prefer the constructor, because the harness owns a log and state that the test then changes through Add and the change member, and returning it by value would need it to be movable. I keep the default constructor, because other tests probably still construct ChangingHarness with no arguments, and adding a user-declared constructor removes the implicit default one. The new constructor takes the source path as an argument and does not write the file itself, so each test still controls when tree.Write runs. Here the write happens again on each OnMemory pass, which matches the current order.

One detail needs care. The tests set run.change using run.job.SourceFile, so the constructor has to set SourceFile to exactly the path tree.Write returned. It does, because it stores that string unchanged. The bytes become const, which suits how they are used: the tests read them only through HitsOf, size and tree.Write. Naming the parameter OnMemory, the same as the job field, is a bit odd but compiles fine, because it is assigned through job.

The behaviour does not change, so this needs no new test. The existing parameterised cases and the shortened-file case should pass exactly as before, in both memory and disk modes. I should check whether other tests in this file also build sources with the same loop, and switch them to SourceOf where the count and the format match.